Check mode's one-pass reading is built into file conversion, and the explanation for a file that has no job name is private to it. Other features that read a TECRIS file section by section, such as drawing a borehole log, cannot reuse either. They would have to copy the logic or word their errors differently. Other readers should be able to run the check alongside their own reading in the same single pass and get the same result. A missing file, a folder, or a bad identifier field should be explained in the same words everywhere.

When env.countWarnings is set, ConvertSections builds a FileChecker and wraps it two ways. CheckedObserver is attached to the FieldReader and forwards raw bytes and fields. ConversionAndCheck forwards each SectionConsumer call except WantsMore to both the Conversion and the checker. Both wrappers swallow std::exception and switch themselves off, so a check that breaks never fails the conversion. After the walk, the file counts only if both wrappers are still healthy. Then FileChecker::Finish runs in its own try. observer.ok() is read again after Finish, because Finish can pull more bytes through the reader. Finally the observer is detached. An uncounted file gets warnings = -1 and no findings.

All of this is tied to Conversion, yet nothing in it needs Conversion beyond the SectionConsumer interface. A log renderer walking the same file wants the same "read along and check, never let the check hurt me" behaviour. Copying the two wrappers and the finish-and-count sequence would duplicate logic that is subtle in several places: the second ok() test, detaching the observer, and WantsMore staying true while checking. So I am moving it into its own unit under check/. It will take the primary consumer as a SectionConsumer, plus the reader, file system and CheckSettings. It attaches its observer in the constructor and offers a Finish(inputPath) that returns std::optional<FileCheck>: empty when the check failed at any point, including during Finish. That shape makes the counted/uncounted decision a single expression at the call site. In ConvertSections, the else branch of that optional becomes the -1 path.

I considered keeping the wrappers here and only exposing them in a header. That still leaves each caller to repeat the bookkeeping after the walk, which is where mistakes are most likely, so I prefer to hide it. The new class must detach the observer from the reader no matter how it ends: after Finish, and also in its destructor if Finish is never reached or WalkSections throws. Today a throwing walk would leave a dangling observer on `in`. WantsMore has to keep its meaning: the walk continues past the primary consumer's error as long as the check is still alive, so findings cover the whole file.

NoJobNameReason moves out of the anonymous namespace so the log command can give the same three messages. It takes EntryKind and returns "ファイルがありません" for kNone, a folder message for kFolder, and kBadFileMessage plus the identifier explanation for kFile. It needs a declaration in a shared header, probably the run conversion header alongside kBadFileMessage, and I need to check where kBadFileMessage is declared. The function now sits outside the anonymous namespace, so it has external linkage. I need to make sure nothing else defines a function with that name.

Includes: <optional> for the return type, and the new check header. The includes for checker/check_report probably stay, since FileCheck and Severity are still used here.

Tests should pin down that conversion with countWarnings gives the same warning counts and findings as before. They should show that a checker throwing in a consumer step, in the observer, or in Finish leaves warnings at -1 with no findings while the conversion still succeeds. A walk with a conversion error should still produce findings for the whole file. They should also cover the three NoJobNameReason texts for a missing path, a folder, and a file with a bad second field.